The voice-file verbs of voxmgctl parse their connection options (--ini, or --host/--user/--password-file, with --port) through a private copy of download's logic. Every verb that talks to the main unit should read these options the same way, from one place, so they cannot drift apart.

Today this file has its own `loginFrom` in front of `messageJson`. Its comment says it reads the options "as `voxmgctl download` reads them", so the logic is copied. With --ini it loads `Settings` through `loadSettings(ProfileFile::load(ini))` and builds the `FtpLogin` from the ini's ip, user, pass and port. Otherwise it reads the password with `readPasswordFile` and converts host, user and password to UTF-16 with port 0. A non-empty --port overrides the port in either case. It returns false if the password file cannot be read, or if the address or user ends up empty. `readPasswordFile` already sits in the shared command helpers, so I move `loginFrom` next to it unchanged and declare it in the command header. A per-file copy would keep the duplication this is meant to end.

The header now needs `core/app/settings.h` and `core/device/ftp_types.h`. The helper source needs `profile_file.h` and `text.h`. `settings` is assigned only in the --ini branch, so without an ini the caller's default-constructed value stays; the header comment should say that. Download's own copy probably goes too, but that still needs a look. Tests should cover the --ini path, the --host path, a --port override in both, an unreadable password file, and an empty --user returning false.